The text benchmarks are five near-identical functions: text, text_new_positions, text_centred, text_new_rows and frame. Each one repeats the same scene setup, the missing-font check and the timing loop, and they differ only in the arguments they pass to draw_text and in whether the rectangles are drawn first. Adding a new text variant means copying the loop again, and a fix to the setup has to be made in five places. I want these benchmarks to share one body. Each variant must still measure exactly what it measures today, under the same benchmark name.

Today each text benchmark builds a frame_scene from state.range(1). If the font did not load, it skips with "NotoSans-Regular.ttf not found". It then loops and calls draw_text with the subpixel flag taken from state.range(0). The variants differ in small ways. text passes only the flag. text_new_positions starts lines at 1, adds 100 each iteration and passes a step of 1.0/131072. text_new_rows does the same with the fraction passed as the y step instead. text_centred passes 0.3754 as the y fraction. frame calls draw_rects(false) before drawing the text. Everything else in the five bodies is duplicated.

I plan to write one helper, text_frames, that takes the state plus a new_lines flag, step, y_step, y_fraction and with_rects. It sets lines to 1 when new_lines is true and 0 otherwise. It draws the rectangles first when with_rects is set, calls draw_text with all four extra arguments, advances lines by 100 when new_lines is set, and keeps the DoNotOptimize call. Each named benchmark then becomes a one-line wrapper, so the existing registrations can keep referring to them by name. I choose plain wrappers over passing the arguments through the benchmark registration because the registrations stay unchanged and the names stay readable.

The main risk is that the plain text and frame variants used to call draw_text with one argument. Now they pass explicit zeros for lines, step, y_step and y_fraction. That matches only if draw_text's defaults for those parameters are zero. text_centred already passed 0, 0, 0 explicitly, which suggests they are, but I still need to check the declaration. There is also a small change inside the timed loop: the helper tests with_rects and new_lines on every iteration. Those checks are constant-predictable branches, negligible next to drawing a frame.

The order of operations has to match the old code. In frame the rectangles come before the text. In the new-lines variants the increment comes after the draw, so the first frame still uses line 1. The skip check must still return before the loop. I will add a comment on the helper explaining what each parameter means, and keep the note that the new-positions case models scrolling by fractions of a pixel.

There is no functional test for benchmarks. To verify, I will run the suite and confirm that all five names still register and run, and that their timings land in the same range as before. I will also confirm that removing the font still produces the skip message for each variant. Nothing outside these functions should need to change, apart from checking draw_text's default arguments.